Parsing an identity provider's JSON answer with a nesting limit currently takes two passes. A hand-written scan counts brackets to enforce the depth bound, and then the general JSON library parses the text again on its own terms. The depth check and the real parse can disagree about what the text is, and the work is done twice. The bounded parse should go through the project's strict RFC 8259 reader, with the depth limit enforced there. It must still return the same object value that callers get today, and still refuse anything whose top level is not an object.

Today `parseJsonObject` first runs `nestingDepth`. That scanner walks every character, skips string contents by tracking quotes and backslashes, and counts `{`/`[` against `}`/`]`. It returns early once the depth passes `stopAbove`. If the depth is within bounds, the text goes to `parseJson`, and anything that is not an object is refused. The scanner is a rough model of JSON. It never checks that the brackets balance or that the text is valid, so the depth it reports describes text that the parser may read differently or reject outright. The strict reader already applies a maximum depth and a maximum byte count as part of its single pass. The receipt and credentials decoders are moving onto it as well, so this is the natural home for the bound.

I am keeping the `Json` return type rather than handing out `JsonValue`. A `JsonValue` is only valid while its document is alive, and callers of `parseJsonObject` expect an owned value. So I read with `JsonDocument::read` and convert the tree with a recursive `toJson`. For the limits, the depth is `maxDepth` clamped to `uint32_t`. The byte limit is set to half of the `uint32_t` maximum, because the size of the answer is bounded where it is received, not here.

The conversion has to match what the library would have produced. A number written as an integer becomes a signed value when it fits in `int64_t`, otherwise an unsigned value when it fits in `uint64_t`. Anything else becomes the nearest double, which covers "1.0", "1e2" and integers beyond `uint64_t`. I fall back to 0 if `doubleValue` answers nothing, though I expect that never happens for a number. Duplicate keys overwrite in turn, so the last one counts. Strings are copied into `std::string`, which keeps any NUL that came from "\u0000". Any other kind of value maps directly.

Tests should cover these points:
- Depth exactly at `maxDepth` is accepted and one deeper is refused.
- Brackets inside strings do not count toward the depth.
- A top level that is an array, a scalar or malformed text gives `nullopt`.
- Integer kinds are kept, including a value just above the `int64_t` maximum and a "1.0" that becomes a double.
- With duplicate keys, the last value wins.
- An escaped NUL survives the conversion.

The receipt and credentials decoders also need a look, so they agree with the renamed `JsonLimits`/`JsonDocument`.